When the mode dropdown is rebuilt for a new mode key, the replacement takes the old one's focus but always shows the keyboard focus ring, even if the user had clicked it with the mouse. The ring should appear only when the old dropdown had one.

Today ModeDropdown::set builds a fresh dropdown whenever there is no dropdown yet or the key differs from the mode. If the old dropdown had focus, the new one gets it with Qt::OtherFocusReason. That reason probably makes the dropdown's focus ring count as keyboard focus, so a mouse user who picks a mode sees a ring appear. I'll read the old dropdown's focusRingShown() before it is removed, since after that it can no longer answer. Then I'll pass Qt::OtherFocusReason if the ring was shown and Qt::MouseFocusReason if not. This copies what the user actually saw, instead of always assuming the keyboard.

The same fix belongs in VTDropdown::closeMenu and in the color picker's removeEntry. Each one remembers whether it was opened by a key and chooses the focus reason from that. VTDropdown also has to expose focusRingShown(). A test should click to change the mode and check that there is no ring, then change the mode by keyboard and check that the ring is there.